Pages rendered through the litehtml-based layout differ from browsers in three visible ways. A box with only overflow-x or overflow-y set to something other than visible does not contain its floats: they leak out and overlap later content, because only the overflow shorthand is honoured. Button labels sit at the top of a button whose style gives it a taller height, where browsers centre them vertically, and they are not centred horizontally either. Floats placed inside lines of text are also positioned wrongly. Rendered pages should match browser layout in all three cases.

Today PageBoundedElement::render runs Base::render once. If a word-break line width was recorded during that pass, it fits the words with PageWordBreaks::fit and renders again, returning early through laidOut on either path. place_element records that width when needed and then hands straight to Base::place_element. Float containment comes entirely from Base::is_floats_holder, and as I understand it the engine looks only at the overflow shorthand there. So a box styled with overflow-x: hidden or overflow-y: auto does not become a floats holder, and its floats escape.

For the axis-specific properties I override is_floats_holder. It keeps the base answer and also returns true when get_style_property reports a value other than "visible" for overflow-x or overflow-y. Passing false for inherited matches the fact that overflow does not inherit. This is cheaper than teaching the engine's property parser new keys. I should still check that get_style_property returns null for unset properties rather than a default, because a default of "visible" would also work but anything else would not.

For buttons, the default stylesheet gains text-align: center, which covers horizontal centring. Vertical centring has to happen after layout, so I restructure render to have a single exit. Once the possible second render finishes, I shift every line box down by half the leftover height, measured from the first box's top to the last box's bottom inside m_pos.height, minus the first box's current top. If the shift is zero or negative, because the content fills or overflows the set height or is already lower, I leave the boxes alone. An empty box list returns immediately. The shift must come after the word-break re-render, otherwise that pass would undo it.

Float placement inside lines goes through PageLineFloats::place. It gets the element, m_boxes and a callback that does the original Base::place_element, so the base behaviour is still available when no adjustment applies. That lives in its own header, which has to be written alongside this. Tests should cover a float inside an overflow-x: hidden box being contained, a fixed-height button whose label is centred both ways, an overflowing button label that stays put, and text wrapping around a float the way browsers do.